The instrument executor never treats its two parts as coupled. Settings always go to the active part, even when the coupling inputs report the parts as coupled. Run/trigger, output, clock and amplitude commands are also not dispatched, so they fall through to the pending path or are reported as unhandled. Coupled settings should go to part 0, and these command groups should be executed.

Right now makeContext fills settingPart with activePart unconditionally. Its comment says the parts cannot be coupled until the coupling commands exist. The ExecContext field is already documented as "part 0 while the parts are coupled, else the active part", so only the decision is missing. The coupling inputs interface is where this state belongs. I give it a partsCoupleState() that returns 1 when coupled, with a default of 0 so that existing implementations stay independent. makeContext then sets partsCoupled from it and picks part 0 or the active part. I keep the flag in the context so handlers can consult it, instead of re-reading the inputs.

In doCommand, the run/trig, output, clock and amplitude handlers slot in after the internal commands and before doPendingCommand. Anything they claim then no longer reaches the pending fallback or AddError(1). Their queries need matching dispatch, and that still needs a look. The output, sync and sample-clock images also need initialising in initImageObjects. Tests should use a fake coupling with parts set to 1 and check that a setting lands in part 0 even when the active part is 1. With parts set to 0, it should follow the active part.